On desktop, minimising the main window and restoring it is not treated as leaving the app and coming back. No background time is recorded and the resume handling (app-open ad, leave analytics) does not run, because only application-state changes count as backgrounding. A hidden or minimised main window should count as leaving, and showing it again (windowed, maximised or full screen) should count as coming back, the same as an application-state change.

Today the root state learns about leaving and returning only from `Qt::ApplicationState`, mapped through `appLifecycleStateFrom(Qt::ApplicationState)`, which falls back to `detached`. On a desktop platform, minimising a window probably does not move the application out of `Qt::ApplicationActive`. So `backgroundedAt()` stays empty and nothing is handed to the app-open ad when the window comes back. The window's own visibility is the signal that actually changes here.

I'll add a second overload, `appLifecycleStateFrom(QWindow::Visibility)`, that returns an optional. `Hidden` and `Minimized` become `hidden`. `Windowed`, `Maximized` and `FullScreen` become `resumed`. `AutomaticVisibility` has no meaning as a lifecycle state, so it returns nothing and is ignored rather than being forced into a value. The root gets a `watchWindow(QWindow&)` that feeds visibility changes through the same path as application-state reports. That way the leave timestamp, the analytics event and the resume call behave the same whichever source fires. When both sources report the same transition, the path should probably not record the leave twice; that needs a look.

The test should check the mapping for every visibility value, including the nullopt case. Then it watches a real `QWindow`: showing it records no backgrounding. Minimising it while an interstitial is showing records `backgroundedAt` at the current clock time and one analytics event. After advancing the clock by 5s, `showNormal()` should produce exactly one app-open ad call, `resumedWith(leftAt, true)`. Visibility changes arrive asynchronously from the platform, so the test waits for them rather than checking right away.